The fault test bed always writes ReadSec=10 into the gateway settings. The sample configuration uses 20, so the fault runs exercise an inbox interval that real setups don't have. The interval should be configurable per run through the fault options environment and should default to the sample's value.

Today the TestBed constructor takes only a folder and a scenario. writeSettings emits a fixed "ReadSec=10" in the [Quorvane] section. Every fault run (kill, database lock or failure, outage) therefore polls the inbox at that hard-wired interval. Nobody can try other values without editing code, and the default differs from the sample's 20. I want the interval passed in when the bed is built. So TestBed gains a readSec constructor argument stored in m_readSec, and writeSettings formats it with QByteArray::number. I prefer this to a setter because the settings are written during construction, before the gateway starts, so the value has to be known up front.

FaultOptions gets a readSec field defaulting to 20. It is read from FAULTS_READ_SEC and listed in Describe so runs report it. Each Run* function passes o.readSec. A slower inbox pass means rows may sit unchanged longer, so I raise the stall window from 60 to 90 seconds. A test should check that the written ini carries the chosen ReadSec and that the fault runs still settle within their waits.